When `topng` converts a large image, the progress display only covers reading lines from the image. It stops before the PNG is written, so the longest part of a big export can look stalled. The progress should run through the writing of every PNG row as well. Also, when the write fails, the message is always a generic "cannot be written" for the output. It should keep the real reason while still naming the file the user asked for.

Right now `runToPng` adds up `dimy` across the selected planes and builds a `Progress` inside a block that covers only the `readPlane` loop. The display therefore ends before `writePng` runs, and `writePng` takes no progress argument at all. I am moving `Progress` up to function scope and making its total the number of lines read plus the number of PNG rows. The rows are the largest `dimy` across the planes, because `sideBySide` probably yields a picture as tall as the tallest plane. `writePng` now takes an optional `Progress*` and a starting count. A libpng write-status callback calls `update` with `doneBefore + row`, so the count continues from the `done` left after reading. The parameters default to null and 0, so other callers keep their current behaviour.

For errors, the catch block now overwrites `f.message` with "output: cannot be written". That throws away whatever `writePng` reported, such as "cannot be created" or libpng's own text. The file is written to `temporaryBeside(output, ...)`, so messages begin with the temporary path. I only swap that prefix for `output` and keep the rest. A message without that prefix passes through unchanged. Tests should check that progress reaches `lines + rows` for both a single plane and all planes. They should also check that a failed write reports `output` with the specific reason and never the temporary name.